The options module keeps the stored settings (volumes, relaxed mode, unlimited hints, full screen, hardware acceleration) and applies and saves them. It also knows how to fill and read the controls of the options dialog: sliders and check boxes found by id in an overlay. That ties a settings module to UI widget types and slider owners. Its unit test builds a hand-written XUI document just to exercise that. Settings code should carry no dialog knowledge. The menu that shows the options dialogs should own their controls. The dialog's behaviour should be checked by driving the real game, not a synthetic overlay.

Today the options source pulls in kelSlider and xuiCheckbox. It has a small set of helpers in its anonymous namespace, checkbox, slider, fillCheckbox, fillSlider, readCheckbox and readSlider, which back the public fillOptionsDialog and readOptionsDialog. These look up "slidermusic", "slidersound" and the four "checkbox…" ids. fill hands the owner to any kelSlider so volume moves take effect at once. read starts from the current choices and overwrites only what it finds, so a missing control is skipped. The header forward-declares kelOwner and xuiNode only for these two declarations.

The menu code that opens the main and in-game options dialogs is being written in its own file, and that file includes xuiCheckbox itself. It is the natural home for putting values into the controls and reading them back. Keeping a second copy in the options module would leave two places that know the control ids. So I take the pair out of the options module completely, rather than keeping it as a shared utility. kelOptions keeps applyChoices, the volume restore and the saving, and it works only with kelOptionChoices.

What else has to go follows from that. The widget includes leave the options source. The forward declarations of kelOwner and xuiNode leave the header, along with the comment that describes the dialog contract. The unit test TheDialogControlsAreFilledAndRead and its RecordingOwner go, together with the kelOwner, kelSlider and xuiCheckbox includes that only that test needed. The volume tests, such as restoring the stored volumes into the mixer, stay as they are. I should check for any other caller of the two functions before deleting them.

The coverage that is lost is the round trip: values shown in the dialog, edits read back, and a missing control leaving its value untouched. That should move to an end-to-end test that starts the headless game with the demo data and a temporary user folder. The test clicks the option controls by id, closes the dialog, and then checks the per-user files the game writes, so it confirms that the chosen values were actually saved.